The test suites each carry their own hand-rolled copy of "write a temporary audio file of this shape, abort if it fails": build an AudioShape field by field, pick a temp path, call writeAudio, qFatal on failure. The shutdown test does this in floatCaf, and it also wraps its quit case table in a function returning a static vector, where a plain constant would read better. I want these tests to use the one shared temp-audio helper with the shape spelled inline, and the case table declared as an ordinary constant, so the fixtures read the same everywhere.

Right now floatCaf in the shutdown test asks tempFile for a path, default-constructs a test::AudioShape, sets only its format to SF_FORMAT_CAF | SF_FORMAT_FLOAT, calls test::writeAudio, and stops the run with qFatal if that fails. Other test files repeat this same sequence with small variations, and a writeTemp helper already exists as an inline function in a header. I am moving that helper into the TestAudio source file, where it builds its path with QDir::temp().filePath(name), so every suite reaches the same code.

With one shared helper, floatCaf becomes a single call to test::writeTemp that takes the name and a designated-initializer shape naming only .format. That keeps today's behaviour: only the format was set before, and every other field keeps the same default. The write still fails loudly with "cannot write" and the path. There is one point to check. This file used to get its path from tempFile(name), and the helper now uses QDir::temp() directly. They are probably the same folder, but I should confirm that tempLeftovers, and anything else that looks for leftovers in the temp folder, still find this file where they expect it.

The quitCases function returns a reference to a function-local static vector. That construction-on-first-use pattern protects against static initialization order across translation units, but here the only dependency is kStores, and it is defined earlier in the same file. Within one translation unit, namespace-scope objects are initialized in order of definition, so a plain const std::vector<QuitCase> quitCases is correct and simpler. quit_data and quit then pass quitCases straight to addRows and test::currentCase. The history and route tables in the other test file get the same treatment, which keeps the style uniform. The case contents stay exactly as they are: the four scenarios and their expected step lists.

The designated initializers need C++20 and an aggregate AudioShape whose field order matches the positional uses elsewhere (format, rate, channels, frames, signal, frequency). The writeSine and e2e call sites depend on that order, so I will keep the struct's declaration order as it is.

No new test is needed, because this is a fixture refactor. The existing quit cases are the check. Each one should still pass with the same ordered step list, and the decoding case should still see the partial output and in-flight file deleted, with no leftovers in the temp folder. If floatCaf now landed in a different folder, the leftover check would show it.